A reader of a scale's history can only compare ring indices and counts. When a whole ring or more of entries arrives between two reads, or when a reset happens, the reader cannot tell how many entries it missed. We need a per-scale count of entries ever published. It must only grow, and a reset must not lower it.

Today Advance bumps ring.Count while the ring is still filling and wraps ring.laufX with kHistoryMask. Both values are bounded by the ring size. Count probably also drops to zero on Reset. A reader that remembers laufX or calls GetNewCount can measure progress only modulo the ring. After a full wrap it sees nothing new, and after a reset the numbers seem to run backwards. Deriving the total from laufX plus some wrap flag would still lose information on multiple wraps. So I'll keep a separate std::uint64_t per scale, FTotalCount, indexed like FRings. It is incremented in Advance right after laufX moves. Reset does not touch it. It is read under FLockObj through TotalCount, which returns 0 for a non-scale, the same as laufX does.

A test should check three things. After the advances, TotalCount equals the number of Advance calls. Other scales stay at 0. After Reset, Count is 0 but TotalCount is unchanged. The header also needs a comment saying the total survives a reset.